The review screen's controller still exposes its commands and helpers under Italian names, such as the ones for "select all", "show selections", "delete data" and the two recalculations, while the surrounding code, comments and types are in English. Callers in the Qt screen, the command line and the benchmark have to switch languages to read it, and the names describe button captions rather than what the calls do. Give the controller and the review routines it relies on clear English names. Behaviour must not change, and everything the operator sees (prompts, titles, captions, counter names) stays in Italian.

Today ReviewController mixes two vocabularies. Its constructor, state, rows and filter types are English, but the public commands are vediSelezioni, selezionaTutti, deselezionaTutti, selezionaPvVariati, selezionaPvAumentati, eliminaDati, soloSelezionati, apriRicalcolo, ricalcolaDaPrezzo, ricalcolaDaCosto, aggiornaGrassetto and contaSelezionati. The free functions in the review namespace that do the database work are Italian too: apriRevisione, impostaSelezione, selezionaPerPrezzo, eliminaRighe, contaModificatiAMano and invertiSelezione, as well as review::ricalcolaDaPrezzo and ricalcolaDaCosto. The title constant kRicalcolaTitolo also belongs to this set. Many of these names echo a button caption on the old screen. A name like vediSelezioni says nothing of the fact that it toggles the view and returns the new caption.

I want a rename that changes names only. Each method keeps its body, its return type and its order of calls on state_, db_, progress_ and rows_. I pick names for what the calls do: toggleSelectedView, selectAllRows, deselectAllRows, selectChangedPrices, selectRaisedPrices, deleteShownRows (it deletes state_.shown(), not everything), restrictToSelected, openRecalc, recalcFromPrice, recalcFromCost, refreshBold and countSelected. The private helper becomes selectByTest. I considered keeping the Italian methods as thin forwarders during a transition, but that doubles the public surface, and every caller lives in this project, so a clean rename is simpler. leggo and the private ricalcola keep their names in this pass. Neither is public, and I want the scope to stay at the controller's interface and the routines it calls.

Some strings must not move. The texts given to messages_.ask stay as they are, including "Attenzione  !! Sei sicuro…" with its double spaces and the hand-edit question. The dialog title keeps the value "Ricalcola Prezzi" under its new constant name kRecalcTitle. The Progress counter names "nrartw" and "cntrw" are control names, so they stay. The default answers also stay: No for the delete prompt, Yes for the hand-typed question.

One point needs care. The Recalculation alias is declared as decltype(&review::ricalcolaDaPrezzo), so the free function and the alias must be renamed together. Once renamed, the member recalcFromPrice and the free review::recalcFromPrice share a name. Inside the member, the qualified review::recalcFromPrice has to resolve to the namespace function and not to the member. Since the call is written with an explicit namespace qualifier, it should. The hand-edit ask expression becomes longer with the new names and will be reflowed by the formatter, which does not change its logic. keep is still true only when edited is above zero and the answer is No.

The rest of the project has to follow. The header declarations need updating, including the comment that names the "Ricalcola Prezzi" path in terms of restrictToSelected. The Qt screen needs its command hooks, the bulk bindings and the recalc panel updated. I will also rename its own handlers onAggiornaListino and onStampa to onUpdatePriceList and onPrint to match. The benchmark calls every command and needs the new names, while its report labels stay Italian because they mirror the buttons. The definitions of the review free functions live elsewhere and must be renamed in step. The command-line driver and any tests probably call these methods too and still need a look.

Tests should pin down that nothing observable moved. selectAllRows and deselectAllRows must return the same counts. toggleSelectedView must still return the alternating caption. openRecalc must still set "cntrw" to the number of selected rows. deleteShownRows must return false and leave the rows alone when the answer is not Yes. A click on column 1 must still toggle Sel, refresh the "cntw" count and update bold. The prompt text, title and default answers must match exactly.